The messages shown by the main window's host-list and connection code are hard-wired Japanese text. That covers the warning about an unreadable host list, the refusal to delete a host that is in use, the prompts for a missing host name, user name or password, and the "could not open host", "cannot continue" and reconnect-failure messages. None of them can be translated. These messages should go through the application's translation catalogue, under the same context as the rest of the main window's text. Until a translation is loaded, the Japanese text must read exactly as it does today.

Today every user-facing message in this part of TMainForm is a QStringLiteral or a plain char literal handed straight to ui::dialogs().message, confirm, or ReportReconnectFailure. Nothing goes through a translator, so a translation file can never reach these strings. SaveHostList is worse than the others. It builds its text by prepending ui::toQ(HostListPath) to a fixed Japanese tail. A translator would only ever see the tail and could not move the path to where their language wants it.

Other parts of the main window are being moved onto the helpers in ui/Language.h, so I'll do the same here and include that header. For messages that end in a QString dialog I'll use ui::translate("MainForm", …), which covers the delete-in-use notice, the three empty-field prompts in ConnectActionExecute, the open failure, and "続行できません。" in StartSession. ReportReconnectFailure takes narrow text, so Reconnect calls ui::translated, which I expect returns the translated text as a std::string. I still need to confirm that overload matches ReportReconnectFailure's parameter type. Other main-window sources already call it this way with ReconnectFailed, which is encouraging.

I'm using the shared "MainForm" context rather than the class's own tr(). The main window's code is spread over several source files, and the others already use "MainForm", including their QT_TRANSLATE_NOOP constants. Keeping one context means a string like "ﾎｽﾄがｵｰﾌﾟﾝできませんでした。" appears once in the catalogue no matter which file shows it. Each literal also has to sit inline in the call or be marked with QT_TRANSLATE_NOOP, so the extraction tool can find it.

The host-list warning needs a placeholder. I'll write the whole sentence with %1 at the front and fill it through ui::fillQ with HostListPath. That lets a translation put the path wherever its grammar needs, and the file path itself is never looked up in the catalogue. One edge case is worth checking: a path that itself contains something like "%2". I should confirm that fillQ substitutes in a single pass, so characters in the path are not expanded again. The source strings must stay byte-for-byte as they are, half-width katakana and embedded newlines included. They are now catalogue keys, and with no translator installed they must come back unchanged.

Beyond this file, the Japanese sources have to be picked up into the translation sources for the "MainForm" context. Any string that appears both here and in a sibling file must match exactly so the entries merge. The transfer and daemon code elsewhere already follows this pattern. The rest of this file probably has more literals worth a look later, but these are the messages in this area.

A test should check that, with no translation loaded, each prompt shows the same text as before. That includes the unreadable-host-list confirm, with the path first and then the newline and the Japanese sentence. With a test translator installed, the same calls should return the translated text. Reconnect's failure report should carry the translated string, and the host list's path should land where the translation's %1 sits, unchanged even if it contains a percent sign.